When an extraction notification handler such as OnFileExtracted calls CloseArchive partway through ExtractAll, the remaining members should still be extracted. Today a handler that closes the container mid-run can cut the extraction short or read state that has just been torn down.

Right now ExtractAll loops over m_entries by index and calls extractEntry with a position. extractEntry then looks up m_entries[position] and passes m_trailer.DirectoryOffset to readMember as the data end. Per-file notifications go out from inside this loop. If the OnFileExtracted handler calls CloseArchive, m_entries is probably cleared. After that, the loop bound shrinks and the loop stops, or the next lookup and the trailer offset come from a reset archive. The container QFile is held locally in ExtractAll, so the data is still readable.

I'll snapshot m_entries into a local vector and DirectoryOffset into a local dataEnd before the loop. extractEntry will take the entry and dataEnd as parameters and stop reaching into members; its header declaration changes to match. The position stays as an int for progress. I prefer this to having CloseArchive defer until extraction ends, because that needs a reentrancy flag. The test uses a hand-built two-member container and a handler that closes the archive on the first file. It should check that both a.dbf and b.dbf land in the output folder.